The rink and area-capture tests often check one outcome with a run of separate EXPECT lines: edge and ice counts, a cell code and its display pixel, or the claimed-cell count, score, sound plays, figure refreshes, referee cell and path state after a capture. These runs make the tests long and split one result across many lines. I want each outcome checked in a single assertion, keeping exactly the same expected values, so the tests are shorter. Where the values can be printed, a failure should show the whole outcome together rather than one field at a time.

Right now the rink tests assert related facts one at a time. After a reset, the edge count and the ice count are two separate EXPECT_EQ lines. After the out-of-grid writes, the raid-line count of zero and `rink.pathEmpty()` are two more. The mark/erase test checks `cellAt` and `display.pixel` for two positions in four lines, and then checks two more after erasing. The table-driven capture test is the longest: after `capture` returns `c.v`, it checks `claimedCells`, `score`, `bigCapture.plays`, `figures.refreshes`, the referee cell and `pathEmpty` on six separate lines. The retirement, shortcut and serpentine flood tests do the same with two or three counts.

Nothing is wrong with the behaviour being tested. The problem is how the tests read, and what a failure tells you. When a capture goes wrong, several of those lines usually fail together and each reports one number. With a single comparison the whole state comes out at once. The file already uses this style in places, for example comparing `cellAt(200, 100)` and `cellAt(201, 100)` as a pair against `std::tuple(CellClaimed, CellClaimed)`. So I'll extend that form to these runs instead of inventing anything new.

Where the values are counts, codes or pixels, I'll build a `std::tuple` of the actuals and compare it with a tuple of the expectations. Where the checks are plain booleans or "equals zero", a single EXPECT_TRUE joined with `&&` is shorter, and a printed tuple would add little. That applies to the raid-line count being zero together with `pathEmpty`. The other choice would be a helper struct or a custom matcher per outcome, but that adds machinery for a handful of call sites, and the tuple form already appears in this file.

A few details need care. The tuples mix enum codes with plain ints: `CellRaidLine` stands against a pixel value, and `CellClaimedLine` against another. Heterogeneous tuple equality compares element by element, so this works as long as those comparisons already compiled as separate EXPECT_EQs, which they did. The referee check keeps its conditional `c.refereeCell ? figures.refereeCell : 0`, so rows without a referee cell still compare 0 with 0. `pathEmpty()` joins the capture tuple as a bool compared with `true`. In the retirement test the streamed message "only the new line is left open" belongs to only one of the two counts, so it turns into a comment above the combined assertion. The per-cell loops keep their own EXPECTs with the coordinates streamed, because there the position is the useful diagnostic.

The same style is being applied to the player, driver, lists and sound tests, so the suites stay consistent. One example is turning the game-over checks into a recorded string compared once. `<tuple>` is probably already available here, since the file already builds tuples, but I'll confirm the include rather than rely on it arriving transitively. I also need to check that gtest can print each element type, so that failure messages stay readable.

Since this only reshapes assertions, the test for it is the suite itself. Every expected value must stay exactly as before: 2 * 372 + 2 * 217 edge cells, 370 * 217 ice cells, 1000 + c.score, 198 claimed-line cells, and ICE_CELLS - walls. The tests must still pass. To be sure the combined assertions still fail and print usefully, I'll temporarily change one expected value in a tuple and check that the output lists both the actual and the expected tuple.